The terminal page's tests do not yet cover what happens when a user starts adding an account and then cancels the logon dialog. Today we check the tenth-account limit and deleting the last account, but nothing guards the cancel path. Cancelling with room left should open the full logon dialog, add no connection, save nothing to the profile file and show no message. It should also leave the account grid showing the existing accounts. Without a test, a regression here would silently lose or corrupt a user's account list.

The existing tests drive the multi-account actions on the form and check the profile and the message presenter, as in the test where the tenth account hits the limit and an alert appears. Adding through acMultiAdd opens a modal dialog, so a test cannot just trigger the action and inspect things afterwards. The call blocks inside the dialog's run. I answer it from inside with a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QDialog, records its objectName and whether its "panTop" child is not hidden, and rejects it. That needs QApplication, QDialog and QTimer included. The lambda captures locals by reference. If the dialog never shows, the timer can fire after the test has ended, but by then the test has already failed on the empty dialog name.

I fill the profile with cMaxConnections - 1 accounts so the limit check does not step in first. Those accounts go straight into Profile->Connections(), so the grid from vstMulti() has no rows yet. I assert that up front, which makes a later count of cMaxConnections - 1 rows prove that cancelling still refreshes the grid rather than leaving it stale.

After the cancel, the test should pin down several things. The dialog must be "dlgBaseLogon" with its top panel visible, probably meaning the full form rather than a reduced one. The connection count must be unchanged and the profile file must not exist, so nothing was saved. The grid must hold the existing accounts, and the presenter's Shown() must be empty, because a cancel is not an error worth a message.